When the settings store cannot be written from the moment the app starts, for example because the disk is full, signing in fails. The sign-in is refused, so the person cannot reach the tabs even though the back end accepted them. They are already told at startup that this session's changes last only until they quit. A sign-in typed in that session should work the same way: the tabs open, later calls carry it, and the file on disk stays as it was.

Today SaveInfo::storeAnsweredSignIn and logout both go through UserDefaults::commitObjects. On an unhealthy store that returns false, so the sign-in is refused. The comments say why: a sign-in that would not survive a restart is not taken. That rule makes sense when the disk fills while the store is open, because memory and file would then disagree without warning. It is wrong when the store was unwritable from the start. The person has already been told that the whole session lives in memory. My plan is for UserDefaults to record, once at construction, whether it opened unhealthy, and expose that as isSessionOnly. A later reopen must not change the flag. SaveInfo then routes its commits through one helper. In a session-only store it uses setObjects, keeps the values in memory and reports success. Otherwise it still calls commitObjects. Checking healthy on every commit would be the wrong test, because it cannot tell "full at start" from "filled while open".

The login test has to pin down several things on a store opened on a full disk. The success toast appears, MainTabBar is presented, and the token and password are held. After resetStandard simulates the next start, the token is null again. Around that, the SaveInfo header comment needs updating, and the unit tests should cover both fill timings for sign-in and logout.